When an ad resolve or ad event report fails, the Retry-After delay that the service asked for reaches the player controller only through a side value on the transport. The controller reads that value in its failure handler. The delay should instead travel with the failure signal itself, so each handler backs off by the delay that belongs to the failure it is handling.

Today `failAd` writes `lastAdRetryAfterMs_` and then emits a three-argument signal. `handleAdSlotsResolveFailed` reads `transport_.lastAdRetryAfterMs()` to compute its hold through `AdPlanner::retryHoldMs`, and `handleAdEventsReportFailed` reads the same value to feed `RuntimeCompat::retryBackoffMs`. This only works if the handler runs synchronously before any other ad failure overwrites the member. It also ties the controller to hidden state on the transport, because resolve failures and report failures share that one field. The comment on the getter already admits the contract: read it in the handler of that signal.

I will add a `qint64 retryAfterMs` parameter to both failure signals, keeping -1 for "none asked". `failAd` will pass it through, and the stored field and its getter go away. Both controller handlers and their declarations will take the new argument. The transport tests compare the signal's argument lists, so they now need the fourth value. A new row should check that a 503 with Retry-After 20 arrives as 20000 ms on both the resolve path and the events path.